The lane helpers can take the sine of only one stereo frame, two lanes, at a time. The engine now works on four or eight lanes, several frames side by side, so the sine needs to cover those widths too. Each lane must get exactly the bits the one-frame version gives, whatever its neighbours hold. The tone filters also need e^x of four floats at once. The result must equal the C library's expf to the bit, so that computing it in lanes does not change their output. This holds only where glibc's fused-multiply-add build of expf runs.

Today `Sin (Float2)` compares both floats against ±0.75 and copies the two 32-bit masks into one int64. If that int64 is -1, it widens to `Double2` and runs `detail::SinPolynomial` alone. Otherwise it calls `SinCos` and keeps the sine. The fast path rests on a library fact: below 0.75 the library takes x itself as r in quadrant 0, and `SinCos` gives such a lane the same bits as the polynomial. Because of that, choosing the path once for the whole vector never changes a quiet lane.

That fact lets me widen the function without giving up the per-lane guarantee. I make `Sin` a template on the double vector type `Double` and the float vector `Floats`. `Floats` is split into halves, each of which is `LanesOf<Double>::Float`. Two lanes widen as one `Double2`, and eight lanes as two halves of `Double4`. A `static_assert` keeps it to one or two halves. The mask now varies in size, so I copy it into an array of int64 words and AND them to get "every lane small". The choice is made once and applied to every half, so a loud lane anywhere sends all halves through `SinCos`. Because of the shared-bits property, that costs only speed. A thin `Sin (Float2)` wrapper over `Sin<Double2>` keeps existing callers as they are. I also add `Float8` next to `Float4` for the eight-lane callers.

For exp I could write my own polynomial and stay within an ulp. But the tone filters use the library's float exp today, and I want their output unchanged, so the new code has to reproduce the library's rounding. That is only possible where the library's own steps are known. On x86-64, glibc 2.28 and later picks a build with FMA and AVX2 on processors that have them. Its steps are these: multiply by 32/ln 2 and round with the 1.5·2^52 shift to get k and r; look up 2^(k/32) in a table of 32 entries, each stored less i·2^47 in its bits so that adding k<<47 lands on the right exponent; fit a cubic in r; and fuse the products the library fuses. I spell out the fused steps with `__builtin_ia32_vfmaddpd256`, because the compiler's own contraction cannot be trusted to fuse the same products. The function is marked `target ("avx2,fma")` and guarded by `__x86_64__`. It uses a local four-double type, since its callers are built for AVX2 anyway.

Edge cases: the function is documented for |x| < 88 only. It has no overflow, underflow or NaN handling, which is fine for the tone filters' exponents of 2.99 to 9.91. For negative k, masking with 31 and shifting work in two's complement. A NaN sine input fails both compares and goes through `SinCos`. Copying the halves in and out with memcpy avoids aliasing trouble.

Elsewhere, the tone filter and sweep code need to call these over four or eight frames. The `-Wpsabi` suppression around eight-float vectors probably needs to cover these helpers wherever they are passed, and I should check that.

The test should sweep `LibraryExpf` against the library's own expf. It should cover every float from 2.99 to 9.91, with stride 1, so `Sweep` needs a stride parameter. It should also sweep -87 to 87 at the default stride. It must require zero results unlike the library, at most 1 ulp from the double reference, and more than a million floats checked. It should skip when glibc is older than 2.28 or the CPU lacks FMA or AVX2. For the sine, a check that each lane of a wide call equals the `Float2` result, whatever its neighbours hold, would pin the per-lane promise.